`zanvoro run` today only opens the profile, prints the user and waits for a signal; the add-in is never connected, so none of its start-up or shutdown behaviour runs. The run command should drive a real add-in session. Its windows must be answerable from a file of scripted commands, so that runs without a person at the terminal still work.

The run callback builds a host::EventLoop, registers QuitOnSignals before anything else so that a stop during start-up is not lost, and touches Profile() and Hive(). It prints the profile folder, user name and SMTP address, runs the loop, then prints "stopped". The add-in is never connected. Rather than grow this lambda, I am moving the session into its own unit in app/AddinSession.h. RunAddinSession opens the profile and connects the add-in: OnConnection first, then OnStartupComplete once the loop runs. It stops on SIGINT, SIGTERM or the client's Quit, then raises OnBeginShutdown and OnDisconnection. The signal handlers still have to be in place before start-up there, as they are now.

The command only parses --answers into a SessionOptions held by shared_ptr, because the options must outlive AddRunCommand until the callback runs. Who answers the windows: the answers file when one is given. Otherwise no one when stdin is not a terminal or ZANVORO_UI is "scripted", in which case message boxes take their default button. Otherwise the person at the terminal. Tests should pin down the order of the connection events and the answer-source precedence.